The log pane gives no way to get its lines out. Users want to copy the whole log to the clipboard or save it to a file they choose, so they can share it or keep it. A failed save must leave any existing file untouched and report the failure once.

Today the UI seam can beep, open a folder and show a file in its folder, but it cannot ask for a save path or put text on the clipboard. The log popup can only clear the log. I am adding two virtual methods to UiSeam, saveFile and copyText, so the window code stays testable. The test seam can script the dialog results, record each suggested path, and record what was copied, all without real dialogs. The Qt version of saveFile wraps QFileDialog::getSaveFileName and treats an empty result as cancel. Paths go through QFile::decodeName and encodeName, matching openFolder. copyText sets the clipboard from UTF-8.

The window handlers use these methods. The save writes through OutputFile with Replace and commits, so it is all or nothing. An IoError produces one error box that names the path. The test should cover four cases: copy, save, cancelled save, and a save where the disk fills up. In each case it checks the clipboard text, the file content ("old" when nothing was written), the number of boxes, and that no stray temp files are left behind. It should also use a non-ASCII line.